Imported slides are placed as if every presentation were 720 x 540 points (4:3). For widescreen (16:9) or other sizes, text frames, tables and pictures land off-centre on the page, shifted away from where the slide shows them. The import should place each shape around the centre of the slide it came from, whatever that slide's size, so that the layout matches the presentation.

Today HxPlaceSlideBox and HxPlanSlideTable hard-code the slide's centre. They subtract 360 from a box's left and take the top from 270 before scaling by g_unitLength times 4/3. That is only right for a 720 x 540 slide. The deck already knows its width and height, so I'll pass a slide size to both functions and use half of it instead of the constants. A small HxSlideSize struct with 720 x 540 defaults does this. A defaulted parameter keeps other callers unchanged, though I should check whether any of them ought to pass a real size.

The size has to reach the page builder. So the drawn slide carries it, the slide-begin record that carries the slide between the drawing program and the builder probably needs to include it too, and CSlidePages::Shape passes it down to TextFrame, Table and Picture. A test should pin down two things. A 720 x 540 slide must place shapes exactly as before. On a 960 x 540 slide, a box at left 480 must land at x zero, and a table's x0 and y0 must follow the same centre.